Pasting web text into a cell goes wrong when a table is pasted into a new, empty list item. The table should stand out of the list, like any other table, but it comes in with a list marker drawn over its first cell. It must look the same in the editor, when the question is shown again, in the Preview, and in print. The parts that check whether clipboard HTML holds more than text, or that take its plain text, should also read the page the same way a paste does.

Today this file has its own local helper, WithListsInFragment. Qt starts reading a page at the StartFragment mark. When another program puts that mark inside a list item, after the tags that open the list, the helper moves the mark back before those ul, ol or li tags, looking back at most 4096 characters at a time. PasteHtml is the only caller. The other readers of pasted pages, HtmlHoldsMoreThanText and RichDataPlainText, give the raw page to setHtml. So what they decide about a page can differ from what a paste produces. The page that leaves a marker over a table in an empty list item is probably a case of the same fragment handling, and fixing it in one private copy would widen that gap.

So I will move this preparation into one shared function in the richtext widgets, next to RichTextConvert, and have all three callers use it. The local helper and its QRegularExpression include go away. The shared function must still do what the old helper did: leave a page with no mark untouched, and keep list openers inside the fragment. It must also keep a table that follows an empty list item out of that list. Its body still needs writing and checking against pages with and without lists.

A test should paste a list and then a table into the new item. It should compare the dark pixels over the first cell "Router" of that table with the same table placed further down. The two counts should be nonzero and nearly equal, meaning no marker is drawn, in the editor and again after the question is reshown. The print check can also confirm the output. The copy tests that now compare RTF instead of HTML follow from the view building its own clipboard data elsewhere. They need a look, but they are not part of this fix.